In the LNB dictionary dialog, typing an invalid value into a cell (for example a frequency that is not a number between 0 and 65535) shows an "invalid value" status message that is always in Russian, whatever language the interface uses. That message should follow the interface language like the rest of the dialog. Editing a cell by typing and editing it by picking from a list should also store the row the same way: skip unchanged rows, write meter rows to the meter, restore the row if the meter refuses it, and refresh the display.

In `CommitText`, a refused value puts a fixed UTF-8 Russian string into `status_` with the typed text in quotes. The dialog's other strings are probably looked up through `Tr`, so I'll take the message from entry 480 and keep the quoted text after it. I still need to check that entry 480 holds this wording in every language file. A refused value still returns false, and nothing is stored.

After a value is accepted, `CommitText` and `CommitChoice` each have their own copy of the store logic. Both compare against the current row and return early if nothing changed. Both write meter rows with `WriteRow` and put the old row back on `LnbWriteResult::kFailed`, or call `NoteEdited` for the local table. Both then run `FillRow`, `MarkActiveRow` for the meter, and `ShowStatus`.

The two copies already differ in order. `CommitText` assigns `t.Row(row)` before `EndEditor()`, while `CommitChoice` ends the editor first. I'll move this logic into one private member, `StoreEditedRow(meter, row, edited)`, declare it in the class header, and call it after `EndEditor()` from both paths. Sharing one function stops the copies from drifting apart again. I'd rather not paper over the difference inside each function. The text path then no longer changes the table before the editor closes. I should check that `EndEditor` doesn't read or refill the row in a way that relied on the old order. I'll also add a comment on the restore, because it is easy to misread: the row stays as the meter holds it.

Edge cases: an unchanged value still writes nothing and doesn't refresh the row. A meter failure restores the previous row in both paths.

Tests should cover:
- a refused text shows the translated message and returns false;
- an unchanged commit triggers no `WriteRow`;
- a failed meter write leaves the old row visible, for both the text path and the choice path;
- a local edit marks the table edited.